The filled-in signature that goes to the clipboard and on to mail programs has several rough edges. It keeps the CR LF line ends of the stored template, so recipients can get mixed line ends. In a plain-text signature a long quote runs far past the usual 72 columns. In an HTML signature, accented letters, dashes and emoji arrive as raw bytes, which only read correctly when the file declares a charset. When there is no quote at all, the tag's line stays behind as an empty line. The signature should read cleanly in each of these cases.

Today fillSignature builds one string, `plain`, by replacing QuoteTag in the intro with the quote. That string feeds the RTF output. It is also the text result unless the file ends in .htm or .html, in which case the quote goes through htmlEscape first. htmlEscape works byte by byte. It rewrites only & < > " and ' and copies every other byte unchanged, so UTF-8 passes through as it is. Nothing touches line ends, line length, or what happens when the quote is empty.

Each of the four complaints has its own cause, so I want four small helpers rather than one pass that tries to do everything. For line ends, I drop every CR that sits directly before an LF. A lone CR is left alone, because it is not part of a line end. For HTML, I decode the string to code points with text::toCodePoints. ASCII stays as it is and everything else becomes a decimal reference such as &#233;. Working on code points rather than bytes is what keeps a four-byte emoji as one reference, &#128512;, instead of four. I still need to check what toCodePoints does with malformed UTF-8, since that now decides the output. I considered adding a meta charset to the HTML instead, but the signature is a fragment and may land in a page that already has its own charset, so references are the robust choice.

For the empty quote, I go line by line. A line without the tag is copied as it is. A line with the tag loses the tag. If nothing but spaces, tabs or CR is left, the whole line goes. If something else is left, such as "P.S. ", it stays. This applies to every file type, because it runs before the html and rich branches are chosen. Rich-text files, and the empty-quote case, then only get their line ends normalised. The RTF string itself is still built from `plain` as before.

Wrapping applies only to the plain-text case. HTML and RTF readers wrap for themselves. I set the width at 72, the length mail programs keep plain text to. For each tag I count the characters (not bytes) before it on its output line, and the quote gets whatever is left of 72. The room never drops below 24, so a tag far to the right still gets a readable measure. If the quote fits, it goes in unchanged. Otherwise it is broken at blanks, and each continuation line starts with the text before the tag mapped to spaces, with tabs kept as tabs, so the lines line up under the tag's column. A word longer than the room sits alone on its line. The wrap measures only the quote, so text after the tag, like " (c)", may push the last line a little past the width. I accept that rather than reflow the template. Line ends are normalised before wrapping, so a CR before an LF never reaches the output.

Expectations elsewhere shift too. The existing table row now expects LF, and the tray test that copies "-- \r\n" plus the quote must now expect "-- \n". Anything else that compares clipboard text byte for byte probably needs the same look.

Tests should pin down these cases. First, a long quote after "  -- " that wraps at 72 with the continuation indented to the tag's column, keeping the trailing " (c)". Second, HTML with a two-byte letter, a three-byte dash and a four-byte emoji becoming &#233;, &#8212; and &#128512;. Third, an empty quote where the bare tag line disappears but "P.S. " on another line survives. All of them should expect LF output from CR LF templates.